When a lesson or link is saved and loaded back, the 2D view's zoom, its centre and the snap step are lost. Reopening a saved view should put the plane back where it was and restore the snap setting. Values that are out of range should be refused.

Today the view-state lines cover the panel, layers, pointer, camera, selection, construction, pins and flip. The round-trip test counts the lines read back from text and expects 15. There is no group for the 2D plane, so its zoom, centre and snap never reach a lesson or a fragment link. I plan to add a "plane" group to lab_view_state, guarded by a has_plane flag like the other groups. Writing always emits it as a zoom entry, a centre entry and a snap entry. Reading validates each part against what the view actually allows: zoom from 1 to 64, centre within 3 of the origin on each axis, and snap only 0, 1, 10 or 25. Anything else is refused and does not set has_plane. get_state and set_state also need to pass the values through the plane view's own getter and setter.

In this round-trip test, the count of lines read back rises from 15 to 16, and has_plane joins the flags that must come back true. A separate test should check exact read-back of the zoom, the centre and the snap. It should pick a zoom such as 1.25^14 so that float formatting cannot blur the comparison. It should also check that each kind of bad value is refused once and leaves has_plane false.